The backup worker today expects its caller to hand it a ready-made listing: every source folder together with the full paths of the files under it. The slow walk of the folder tree therefore happens outside the worker, so it cannot be stopped the way the copy can. Nothing can look at the total size before copying starts. A backup folder placed inside a source folder gets copied into itself. I want the worker to take only the chosen folders and do the listing itself. It should report the total size and let the owner stop there if needed.

Right now CBackupThread takes a BackupList, a map from each source folder to its files, and Run only copies. It adds up the file counts, reports progress at zero, builds the targets from the map's keys with SourceTargets, and then calls Destination for each file. Everything before that is the caller's job. The listing usually comes from ListFilesRecursive, like the ListOf helper in the tests. It runs before the thread exists, so IsStopRequested has no effect on it. Also, any failures that FileListing collects never reach BackupResult.

I'll change the constructor to take a vector of folder paths and add a private ListSources step at the top of Run. For each folder it strips trailing slashes and skips the folder if its lowercase form was already listed. It calls ListFilesRecursive with a stop function tied to IsStopRequested. If the listing is cut short or a stop arrives, ListSources returns false and Run returns with no finish, the same as any other stop. Failures from the listing become BackupFailure entries, with their text from ErrorText.

Because the list is now kept in the order the folders were given, not in map order, I'll loop over it by index and look up targets[index] directly. That drops the separate counter that was walking alongside the map iterator.

There is a new case to handle: the backup folder may sit inside a source folder. Any file whose path starts with the backup folder plus a backslash, compared without regard to case, is dropped from that source. Its size, read with GetFileAttributesExW on the long-path form, is taken off the total. Listing failures under the backup folder are skipped the same way. I add a backslash to each failure path before comparing, so the backup folder itself also counts as inside. Adding the trailing separator to the prefix also keeps a sibling such as "Backup2" from matching "Backup". If the attributes call fails, the total stays a little high, which is acceptable for an estimate.

Once the listing is done, Run calls the new ListedFunction with the byte total. If it returns false, Run ends with no finish, because the owner has already explained why. This is where a free-space check can go, and it still runs on the worker thread. A second optional function, ListFilesFunction, can replace ListFilesRecursive. The benchmark tool uses it to hand over a listing it built earlier, so that its timings measure only the copy. Both new arguments default to empty, and an empty ListFilesFunction falls back to the real listing.

Other places need updating. The header drops <map> and the BackupList alias and includes core/files.h. The benchmark's copyfile mode should work out its destination through SourceTargets and not pass the backup root. The tests should pass folder vectors and stop using ListOf. Whoever builds the worker in the app also needs checking, since it probably still assembles a BackupList. The tests should confirm these things. A folder given twice is backed up once. A backup folder nested in a source is not copied into itself and is left out of the byte total. The listed callback gets the total, and returning false means no finish. A stop during listing means no finish either. An unreadable subfolder shows up as a failure.